Decoding a text held in memory in stretches and decoding a file in stretches should cut and decode the same bytes the same way. Today they follow separate rules, so the two can disagree. The header comments should also stop describing how the byte reader used to be used.

Today decodeTextInStretches has its own stretchEnd for choosing cuts. It cuts after the last line feed within stretchBytes; failing that, after the last ASCII character that is not a carriage return; failing that, after the next such character. Its decode loop tries UTF-8 and falls back to Windows-1252. The file path cuts with cutOfRead inside readInStretches, which is a second rule set for the same job. I plan to remove stretchEnd and the separate loop. I will turn the reader into one that takes a ReadBytes callback, so that memory and an open file go through one path. The header then says the text is cut and decoded as decodeFileInStretches() reads a file.

The comment on readFileBytes claims a memory saving for books and says decodeTextInStretches reads those bytes. Book files now appear to go through decodeFileInStretches, so I cut that comment to its plain meaning. Tests should pin four things. First, the stretches from bytes and from a file with the same content should be equal. Second, a CR LF should never be split. Third, a byte-order mark should be dropped only at the very start. Fourth, after a restart on bad UTF-8, the text should be decoded as Windows-1252.